The renderer's mutable state is scattered across free-standing globals in separate files: the per-frame light geometry, the per-body world-vertex scratch buffer, the light direction, and the texture slot table. Nothing ties them together, so it is hard to see what the renderer owns and to reset or inspect it as a whole. I want all of this state gathered under one renderer object. Callers, tests and the benchmark should reach it there, and rendering behaviour must stay exactly as it is.

Today the scene geometry code defines `FrameGeometry` as a global and keeps a file-static `WorldVertices` array holding the world positions of the body being built. The texture slot code defines its own global `TextureSlots` array, and `LightDir` is read as a free variable when building body geometry. Tests write straight into these. The geometry tests set `LightDir` and read `FrameGeometry.Lit`, `LitCount` and `ShadowCount`. The texture upload test checks `TextureSlots` entries and then zeroes them to clean up. The frame-geometry benchmark also sets `LightDir` and reads `FrameGeometry`.

I'm moving these into a single `Renderer` instance declared in a new renderer header, with members `FrameGeometry`, `WorldVertices`, `LightDir` and `TextureSlots`. I'm choosing this over leaving each global in place and only grouping the declarations. A single object makes ownership visible and gives later work one place to reset. The old definitions go away, so every reference has to switch to the `Renderer.` form. That covers `face_lit`, `reset_light_geometry`, `lit_vertex`, `add_shadow_triangle_pair`, `build_body_geometry` and `texture_slot`. Each of those files, plus each test and benchmark that touches the state, needs to include the renderer header. `WorldVertices` was static before, and it becomes reachable once it is a member. That is acceptable, but nothing outside the build should come to depend on it. Where `LightDir` was defined before, and any other users of it, still need a look so no stale definition lingers.

This is meant to be a pure relocation, so the existing tests are the check. They should pass unchanged apart from the qualified names, and that covers the lit/shadow counts, the face colours and UVs, the label band V range, and the refused upload slots staying plain. The upload test still has to zero `Renderer.TextureSlots` at the end so later tests start clean.